Quitting can hang indefinitely when a music-player hand-over script never finishes. The hand-over waits for every running script with no limit, both at shut-down and in its destructor, so one stuck script keeps the app from exiting. Callers need to be able to wait for running hand-overs with a time limit and learn whether they all finished. That way shut-down can give up after a while, stop the script, and still quit cleanly.

Right now RecordingHandOver manages its worker threads itself. It keeps a mutex-guarded list of Worker structs, each holding a std::thread and an atomic finished flag. startWorker first reaps finished threads, then pushes a new one. The body's captures are dropped before the thread sets finished. waitForAll swaps the list out and joins every thread without any limit. runningCount counts the unfinished entries. Because a join cannot time out, a hung script blocks waitForAll forever.

I'm replacing all of this with the shared OwnedThreads helper. startWorker becomes a call to start with a name, runningCount comes from running(), and waitForAll(timeout) forwards to the helper's timed wait and returns false if time runs out. The default timeout is five minutes. I prefer this over adding a condition variable and deadline to the hand-rolled list, because the helper already has to do the same bookkeeping for other threads. It also avoids a second copy of the reaping logic. The destructor calls joinAll rather than the timed wait. MainController is expected to have done the timed wait first and called cancelAll on the ScriptRunner, so the final join should end quickly. m_workers stays the last member, so its threads are joined before the runner reference, the result queue and the WakeUpReceiver are destroyed.

The header drops its thread, atomic, list and memory includes, and MainController checks the return value and cancels. Tests should cover several things. waitForAll returns true once quick scripts finish and false when a script outlasts a short timeout. runningCount drops back to zero. The destructor returns after the runner cancels a blocked script.